The rate look-ups keep their own rows under a text key and copy them on each position, which costs time. A cheaper, typed key is wanted. For that, a caller must be able to tell when a database's kept answers were forgotten or switched, and must be able to tell two databases apart.

Today Database holds its answers in mAnswers, keyed by statement text. setLookupCache and forgetAnswers clear that hash, but nothing outside can see that this happened. A caller that keeps answers of its own, like the new keyed rows in the rate look-up, would hold rows that are stale. I could hand out a callback or a reset counter per object. But a per-object counter starting at zero would collide between databases, or between a closed one and a reopened one. So I am drawing every value from one process-wide atomic counter, gAnswerGenerations. It is taken in the constructor and again on each clear.

Then a single quint64 in the caller's key tells both the database and the moment of forgetting. It is exposed read-only as answersGeneration. The rate look-up code then puts it in its key and drops rows from older generations. A test should check three things: two databases never share a generation, forgetAnswers and setLookupCache each change it, and kept rows read before forgetting are not served after.